The singleton accessors such as CResourceManager::Instance, CStringManager::Instance and CLog::Instance hand out raw pointers, even though the instance always exists and is never null. Callers should get a reference instead, so no code treats them as nullable, and every call site needs to follow.

In CListboxEntity::Render I hold the result of CResourceManager::Instance() in a local pointer named cache. I call GetFont through it twice: once for fontName_ and once for the selection font selectName. The singleton can never be missing, yet the pointer type suggests it could be, and nothing here checks it. Once Instance() returns a reference, the pointer local stops compiling. So I bind a CResourceManager& instead and switch the two calls from -> to dot. Taking the address to keep a pointer would compile, but a reference matches the new contract. The fixture that stores cache as a pointer member probably still needs &Instance().

The same mechanical edit spreads to every user of CResourceManager, CStringManager and CLog: the text field, the text entity, the script helpers and the test fixtures' TearDown purges. Behaviour in the list box does not change. The missing-font reporting and the FontHandle lifetimes stay as they are. The existing OpenGL and entity tests should keep passing, and that the project compiles is the main check. Other Instance() call sites still need a look to make sure none is left using ->.